The chart's panels are crowded. Every panel gets the same fixed band for its key. The sources panel, whose key has one entry per source plus several more, then spills its key into the plot, while the distances panel wastes room. The sources panel also labels every antenna row with the source name and antenna. With many sources these labels overlap into an unreadable column. Its altitude curves also run down over the bars drawn below the horizon. Each key should get the room it needs, row labels should stay legible, and the chart should still show what the dashed line means.

At present chart_script sizes its panels using a single key_band of 2.4 character heights, taken from the total height h. It subtracts that band once per panel, together with tick_band, from the room available. Each panel's plot_top then sits key_band below the panel's top, and margins() puts the key at top plus key_band times 0.92. The size of the key never enters the calculation. The elevations panel has seven entries and the distances panel has three. The sources panel has one entry per source plus six more, so with several sources it needs several rows of key and gets the same strip as the other panels.

I want the band to depend on the number of entries. Gnuplot lays these keys out in rows of about four entries, so I'll compute a height of ceil(entries/4) rows at 1.3 character heights each, plus 0.7 of padding. That gives one band per panel in a keys vector. The room for the plots becomes the space left after subtracting title_band, label_band, tick_band per panel and the sum of the key bands. Each plot_top moves down by its own key band. The key anchor in margins() becomes the panel top plus its key band, less a fixed 0.15 character heights, rather than a 0.92 fraction of the band. The fraction only worked when every band had the same height. I'll keep the shares as they are, because they now split genuinely free space.

For the source rows, the ytics currently name every antenna row as "source antenna", three per source. The row height is capped at min(8, 84/rows) degrees out of the 180-degree range. With many sources that is far smaller than a line of text. The colours already tell the antennas apart, so I'll label only the middle row of each source's group with the name, shortened to 16 characters. I'll place the label at 0.4 of a row below that row's top. I'll emit these labels only when the group's height in pixels is at least 1.1 character heights. I work that out from 3×row/180 times the panel's height fraction times h. When the groups are too thin, the axis keeps only its 0/30/60/90 degree tics and no names. I could abbreviate further or shrink the font, but below a line height nothing stays readable, so dropping the labels is the honest choice. The kAntennas table then leaves this spot and moves down next to the bar key entries, where it is probably still used to title the parts.

The ylabel currently says "dashed at polar", which is what explains the dashed curves. Once that phrase goes, the key has to carry the meaning. I'll add a grey keyentry in dashtype 3 titled "at polar's mount", placed before the night and daylight entries. Curves for site 0 stay solid and the others stay dotted, as before.

The curves are plotted using column 2 directly, so they cross into the negative region where the bars are drawn. I'll map values below zero to 1/0, so gnuplot leaves gaps and the curves show only at or above the horizon. A value of exactly zero is still drawn. This costs nothing for data above the horizon.

For a test, I'd check the following. Panel tops and bottoms should stay in order and inside the canvas for zero sources and for many sources. The sources key band should grow in steps of four entries. The source-name tics should appear for a few sources and disappear once group_px falls below 1.1 char_px. The script should contain the 1/0 clip and the new key entry. Without sources, the two-panel layout should use only the first two bands.